The frame converter and the frame scaler each keep their own list of instruction sets and their own rules for which one the processor can run and which one is fastest. The lists differ: the converter has a scalar set, the scaler does not. So the two can drift apart, a report or test cannot treat them alike, and adding a set means editing each one. I want one shared notion of instruction set, support and naming. Both classes should pick the same set by default. A set a class has no loops for should still be refused cleanly.

Today CFrameConverter declares its own enum Instructions with Scalar, Sse2 and Avx2. A KernelsOf switch maps each value to a kernel set. IsSupported treats every set but Avx2 as runnable and asks cpu_features::HasAvx2 for that one. Best returns Avx2 or Sse2, and NameOf is a second switch that turns the enum into "scalar", "SSE2" or "AVX2". CFrameScaler repeats the pattern with a two-value enum of Sse2 and Avx2, a ternary KernelsOf and its own IsSupported. Nothing ties the two enums together, so "the same set" has no meaning across the classes.

I want to make Instructions an alias for cpu_features::InstructionSet in both headers, and move the name table and a CanRun check into cpu_features. Each .cpp then holds a constexpr KernelTable that takes one kernel-set pointer per instruction set, in enum order. A nullptr entry means "no loops for this set". For(set) returns the kernels, or null when the set has no entry or the processor can't run it. Fastest() returns the set and its kernels together. IsSupported, Best, the constructor and UseInstructions all become thin calls on the table. I could instead give the scaler a Scalar enumerator and keep a switch in each file. That still leaves two places to mend per new set and two separate support rules, so I prefer the shared table.

The scaler's table has nullptr for scalar, so IsSupported(Scalar) is false and UseInstructions(Scalar) returns E_NOTIMPL, as it should. The constructors now read Fastest() once and assign m_instructions and m_kernels from that one result, so the two cannot disagree. Best should still never be Scalar for the converter, since SSE2 is always present, but I need to confirm that Fastest scans from the top. NameOf stays on CFrameConverter as an inline forward, so callers keep working. The converter's .cpp can drop its direct cpu_features include, because the header now pulls it in. ForceSse2ForTesting should return the previous value so a test can put the old state back.

Tests should check the following. The converter supports Scalar and the scaler does not. Both classes' Best agree. With SSE2 forced, Avx2 becomes unsupported and Best falls back to Sse2. UseInstructions refuses an unsupported set and leaves the current one alone. NameOf still gives the three strings.